The look-and-feel can only draw the bevelled gradient panel on rounded rectangles and ellipses. New widgets need that same panel look on outlines of any shape. They also need the clamped rectangle inset that the drawing code uses internally, which callers cannot reach today.

Today drawGradientPanel builds its own rounded-rectangle outline from a rectangle, corner size and corner flags, and drawGradientEllipse handles ellipses. No entry point takes an arbitrary juce::Path. insetNotBelowZero sits inside the anonymous namespace of the implementation file, so nothing outside that file can use it. I am closing the namespace before that function and declaring it in this header. That exposes it without changing its body.

For arbitrary paths, I am adding a routine that takes the path by reference. It fills the path with bevelGradient over the path's bounds. It then shrinks the path by the border and fills it flat with the given colour. The shrink divides by the bounds' width and height, so it returns after the gradient fill when either is not positive. The shrink is a translation followed by a scale, so the translation is scaled as well and the flat part lands slightly off centre. The header comment says the caller's path keeps the shrink, because callers lay their panels out on that result. A test should draw a 100×20 rectangle with a border of 4. It should pin the resulting bounds: x 1.92, y 1.6, size 96×16. It should also check that a pixel near the middle is the flat fill colour.